Several gaps in how an update ends and how it can be followed. A short firmware sends its whole echo only after the end byte, and the finish should compare all of it, the end byte included. An echo that stops before the end should fail the update. A device that echoes nothing at all passes silently, with no warning. A cancel or close during one long send without pauses does not act until the send is over. After a refused piece, the end byte cannot follow. And there is no step-by-step record of a session to diagnose failures, through varnet-flash --log or the window's VARNET_LOG.

Today CheckFinalEcho waits up to a bound for the echo to catch up with the log and compares what arrives. It does nothing when the device has echoed nothing at all. Its documented contract treats only a byte that differs as a failure; it says nothing about the end byte or about an echo that simply stops. For a short firmware that matters, because the last echoed block only closes when the device echoes the end byte, so the finish is the whole verification. I want the finish to wait for the echo to reach the last byte sent, end byte included. A difference or a short echo should fail the update (VerifyFailed, aborted). A device that returned nothing should pass unverified but visibly, through an echoMissing flag the front end can warn about.

A pass/fail result is not enough to say where the echo went wrong, so I am adding an EchoDifference record. It holds a kind (Differs, Beyond, OtherInput, EchoStopped), the SentLog offset, the byte sent and the byte echoed, and the piece number. Engine keeps firstDifference along with pieceStarts, the SentLog index of each piece's first byte, and sentThrough, so a difference can name its piece. All of this is reset in SendStartUpdateHeader, along with ResetOtherInput, because from the header on the device may send nothing but its echo. pieceStarts is reserved there to the SentLog size, so the stream itself probably never allocates.

For the log I am adding an optional EngineObserver that receives EngineEvent values: the identify request and reply, each piece, pauses, echo progress, the first difference, no echo, a stop, and the outcome. Events are reported on the thread doing the work and never from a MIDI callback, so the observer needs no locking against the service. The byte pointers are only valid during the call. The observer is set before a session starts and never while one runs. In IdentifyDevice a missing reply is still reported, with empty bytes, so the log shows that the wait ended empty.

Stopping mid-send gets a stopRequested atomic, cleared when the next header goes out. I cannot cut a piece in half, because the service owns the message area until it reports completion. So the send ends at the next piece boundary, and the encoder still sends its tail byte but no more pauses. SendBytes therefore returns how many bytes it actually sent or gave up on. Callers and the progress count must use that number, and bytesSent grows by what was logged, not by the requested count. The other end of the change is delivery failure. After a refused or never-completed piece, the open System Exclusive message still has to be closed, so SendEndOfExclusive first calls ReclaimOutputForEnd. It resets the output so the service hands back the message, and sets outputReset so that the end byte's completion is waited for only briefly. If the port is gone, it returns false and the send fails the exchange as before. outputReset is cleared next to outputFailed at each identification.

To stop polling for completions, the Engine constructor stores its clock in midi.wakeClock so the layer can wake the sender the moment a message completes. The destructor clears it so a late callback never reaches a dead clock. The pacing comments elsewhere change with this: a late piece now moves the schedule with it, so no two pieces go out less than 10 ms apart.

Tests should pin down that a 300-byte firmware passes clean, and fails on corruption in the body or in the end byte's echo. A one-byte firmware with a corrupt echo must fail too. silent_echo should end done but flagged unverified. A cancel inside one long plain send and a refused piece both need rows, so that the stop lands at a piece boundary and the end byte still goes out after the reset.